Every platform backend carries its own copy of the same simple list-box helpers: adding a row, deleting one row, reading a row's text and counting rows. The copies are identical except for the row type, so they can drift apart in behaviour. They should live once in shared code, with the same results on every platform.

In this backend, `list_add` only forwards to `list_insert` with index -1, and `list_delete` only forwards to `list_delete_rows` with a count of 1. `list_get` fetches the control's `RowTexts` through `rows_of(find_control(...))`. It returns an empty string when there are no rows or when the index is negative or at least `count()`. `list_count` returns -1 when there are no rows. The Qt backend repeats all of this over its own `TextRows`. The only platform-specific part is how to reach the row texts. Inserting and deleting rows stay per backend, because they also call `recount` and `measure_rows` here.

So each backend should expose one read-only accessor that returns a const `RowTexts*`, or nullptr when the control has none. Here that is a direct pass-through of `rows_of`. In Qt it is `&rows->texts()`. The four helpers then need to be written once in common code on top of that accessor and the existing insert and delete functions, with a matching header declaration. The same pattern applies to `add_control`, `has_control` and the window serial. A test should pin down these cases for a missing control and for out-of-range indices: the -1 count, the empty text, and appending at -1.